Several dkAttrInfo tests do not check what they claim to check against the host. The fixture adds an attribute named "ro" to a transform, and that name probably clashes with an existing short name there. It also creates the helper node "plain" as a dependNode, a type the host may not create. The flag-order test passes a missing node, so the failure may come from the missing node rather than from the flag check. The per-particle check only covers the particle shape's built-in arrays, so added per-particle attributes are untested. The tests should be sound and cover these cases.

The fixture builds "node" with a non-writable dynamic double called "ro". On a transform, "ro" is probably already the short name of rotateOrder. Then addAttr either fails or leaves the lookup ambiguous. The writable test and the selection test would then be checking the wrong attribute, or nothing at all. I rename it to "fixed", which cannot collide, and update every use: the -writable check and the select in the selection test. The helper node "plain" is currently created as a dependNode. I switch it to objectSet, which is a plain, creatable non-DAG node. The copy-attribute tests make the same swap, so the two suites stay consistent.

In the flag-combination test, "dkAttrInfo -par -any noSuchNode.x" is meant to show that a bad flag combination is rejected before the target is resolved. With a missing node, though, the command could fail on the lookup alone, and the test cannot tell which check fired. Passing "node" is better: it exists but is not a plug. If the command looked at the target first it would complain about the missing plug, so a failure here is only convincing if the flags are checked first. I add a short comment saying so. The other lines in that test stay as they are.

The per-particle test checks mass and particleId as true and count as false, all built-in attributes of cloudShape. It says nothing about attributes a user adds, which is the common case for per-particle data. I add two to cloudShape: rgbPP as a vectorArray and glow as a plain double. The test should pin down that -pp answers "1" for the array-typed PP attribute and "0" for the scalar. That keeps the answer tied to the attribute being a per-particle array, not just to the name or to the node being a particle shape. The existing "node.tx" check stays as the non-particle case.

Nothing in the command itself needs to change for these fixture fixes. I still need to confirm that the command gives the expected answer for added vectorArray attributes once the new test runs. I also need to check that the rest of this file no longer refers to "ro" or to a dependNode.